The device image compiler reads ParGen.xml through its own defaults and loose number rules. As a result it can disagree with what the settings editor shows, and an out-of-range value is silently wrapped into the device record. The compiler should take the same typed, checked values the editor uses, so the image matches the settings the user sees.

Today ParGenTexts carries its own reading helpers. editorText falls back to editorDefault, which looks up the element table and throws a logic_error for an unknown name. number parses with text::toInt64Def and a caller-supplied default, and flag tests for exactly "1". The record compiler leans on number and flag with hard-coded fallbacks, such as the field IP octets, and then casts the result to uint8_t, which wraps anything out of range. Defaults therefore live in two places and can drift. ParGen already owns the element table, though its number elements carry no min and max yet.

I'll move the compiler onto ParGen's typed values, including choiceIndex for selections, and drop these helpers. That leaves ParGenTexts as the raw layer under ParGen, with only get and text. The record code gets a check that throws out_of_range when a value does not fit its width, rather than wrapping it. Any other callers of editorText, editorFlag, number or flag still need to be found and moved. Tests should pin that a 256 octet throws and that a missing element yields the table default.